The sending benchmark reports only throughput against smtp-source and how busy our main thread is. Those figures depend on the machine, the loopback path and the server, so they cannot show whether our own sending code got cheaper or costlier when we rework the SMTP session. I want each round to also report processor time spent per message, in microseconds, for smtp-source, for one campaign and for four campaigns at once, with summaries next to the existing ones. Then a change to the sending path can be judged by the work it costs.

Today the benchmark runs smtp-source as a child QProcess, times it with a QElapsedTimer and returns messages per second. Bench::run times the campaigns by wall clock and also reports mainBusy, the share of wall time the BusyClock saw the main thread working. Both are wall-clock views. A run can be slow because it waits on the network or the server while using little processor time, or fast while burning a lot of it on other threads. The main-thread busy share also misses work done on any other thread. So neither number says how much processor time one message costs.

I want a processor-time figure per message for both sides of the comparison. getrusage handles both with one small helper, cpuSeconds(who). RUSAGE_CHILDREN covers smtp-source and RUSAGE_SELF covers our own run. The helper adds user and system time, seconds plus microseconds over a million. I looked at CLOCK_PROCESS_CPUTIME_ID, but it only covers the calling process and cannot see the child. Extending BusyClock would still only measure the main thread.

For smtp-source I take the RUSAGE_CHILDREN reading before starting the process and again after waitForFinished(-1). The difference, times 1e6 and divided by messages, goes out through a new pointer parameter. The return value stays messages per second, so the existing rate figures keep their meaning. The difference approach matters because RUSAGE_CHILDREN accumulates over every reaped child in the process's life. Only a delta isolates this round. It also only counts children that have terminated and been waited for. waitForFinished probably reaps the process, so the second reading should include it, but I should confirm it does not come back zero.

In Run I add cpuPerMessage next to mainBusy. I read RUSAGE_SELF before the loop over campaign ids and after the completed count is queried, and I divide by std::max<qint64>(1, r.messages) so a run that sent nothing does not divide by zero. RUSAGE_SELF counts every thread of the process. Whatever else the benchmark does in-process during the run probably lands in this figure too, including any test server it hosts and the database query that counts completions. So the figure is an upper bound on the sending cost, not a pure measure of it. smtp-source's figure, by contrast, covers only that client process. I will say this in the comment on the field, "this process's processor time", so nobody reads the two as exactly like for like.

In main I collect sourceCpu, singleCpu and fourCpu per round next to the existing lists. Each is summarised with the existing print helper in "us", placed before the main-thread-busy lines. I leave the per-round printf unchanged to keep that line short. The summaries carry the new figures.

To check this I want to see, over a few rounds, that all three figures are positive and stable from round to round. The smtp-source figure should not grow across rounds, which would mean the delta is leaking earlier children. The four-campaign figure should stay in the same range as the single-campaign one, since it is normalised per message. A run where allSent is false should still print finite numbers. This figure should make it possible to judge the SmtpSession split into begin and finish on processor cost rather than on wall-clock rates alone.